The library-folder tests are wordy. The expected lists spell out `std::vector<std::string>` again and again, and several assertions wrap awkwardly across lines. I want these expectations tightened so each check reads on a single line and the order of folders is obvious at a glance. The tests must check exactly the same things as now.

In the folder-list test, every `EXPECT_EQ` on `LibraryFolderList` except the `front()` check compares against a literal `std::vector<std::string>{...}`. That full type name is what pushes the first and last comparisons past the line limit, so they wrap. The cases are: program, bin and user giving all four folders with share last; an empty program dir; a trailing-slash program dir equal to bin with an empty user; and a program dir that normalizes to share. The point of each case is the order and de-duplication of the folders, and the repeated type hides that. A local alias, `using List = std::vector<std::string>`, scoped to the test body, lets each expectation fit on one line. I keep it local instead of adding it to the shared test utility because that would widen the change beyond a cleanup. The watch-set test in the other library-folder test file probably wants the same treatment.

Nothing about behavior changes. The argument strings and the expected elements stay exactly as they are, including the relative-path `front()` check and the `UserDataFolder` checks that follow. The parentheses around the braced list still have to stay, because otherwise the commas would split the macro arguments. No new test is needed. I only need the existing assertions to still pass with identical expectations.